The Linux registry backend and the shared registry store speak in Win32 terms today. They take raw REGSAM access masks, return Win32 error codes, and pull in winreg.h and winsvc.h. The machine layer should be written in its own platform-neutral result type and a plain "for writing" intent. Win32 codes should appear only at the API boundary, so the Linux side no longer depends on Windows headers.

Right now LinuxRegistry::openKey and createKey take an access mask and test it against a local writeRights of KEY_SET_VALUE | KEY_CREATE_SUB_KEY. The connection tree uses that test to refuse write access. Every method returns std::int32_t Win32 codes such as ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. writeError maps errno values to ERROR_ACCESS_DENIED or ERROR_CANTWRITE. This couples the backend interface to winreg.h. I want the RegistryBackend overrides in this header to return RegistryResult and to take a bool forWriting. The header change only follows the interface.

Converting the mask to a bool belongs in the Win32 entry points. RegOpenKeyExA and RegCreateKeyExA compute forWriting from the same two rights. They map the result back through plat::registryResultCode, so callers should still see the same codes. RegistryStore changes the same way, including its injected faults. AsciiCase and AtomicFile move under common. Tests should pin down that a connection key opened with write rights is still access denied, that a missing key is still not found, and that errno EROFS still gives access denied.